Putting a disk back into a slot after it is removed currently brings the very same disk back. It has the same id and serial, and it gets the same membership and spare role. A real controller sees a different disk arrive, so the simulation misreports what happens after a hot swap.

I want an inserted disk to be a new disk with its own identity. It should carry no spare role and no membership, and the caller chooses whether it carries metadata. Broken arrays must stay broken until a rebuild.

Separately, a RAID6 with two failed members should rebuild the second member once the first rebuild completes.

Today `insertDisk(model, route, &error)` flips the removed disk's `present` flag back on and posts 1042. The disk keeps its id, so anything that still names that id quietly picks it up again. That includes an array's `dedicatedSpares` list, a `globalSpare` flag and possibly an element's `diskId`. That is not what a swap does. The slot is the only thing the old and new disks share. The old disk record should disappear, so `findDiskById` on its id returns null.

I'll give `insertDisk` a `DiskKind` argument so the scenario says what the new disk carries. I'll build the newcomer from the old record, keeping route, core route, capacity and channel. It needs a fresh id and the old serial with an "R" appended. It should be online, not a spare, and of the requested kind. The serial probably needs to respect the identity string's serial field width.

For the id, one above the largest existing id is simplest. If the largest is already `UINT64_MAX`, I'll fall back to scanning for the lowest free id, so the id can never wrap onto an existing disk. The insert must bump `model.generation`, since it is a configuration change. The message should depend on the kind. A disk with metadata (Foreign) is announced with 1042. An Unknown disk gets a different message, 1171.

The member that lost its disk must keep `kElementNotPresent`. It should point at `kNoDisk` rather than the new id, and it must keep its `size` so a later rebuild knows how much room to find. The array stays Offline. A removed dedicated spare stays listed while the slot is empty, but its id has to leave `dedicatedSpares` when the replacement arrives. Otherwise the list names a disk that no longer exists. Inserting at route 0, the Core device, must fail because it has no slot. A second insert into an occupied slot must fail too.

The rebuild logic is currently a private `startRebuild` in this file. It handles only the first broken member of a critical array with no task running. For a RAID6 with two failed members, the first failure takes a spare and starts a rebuild. The second finds a task busy and waits. I expect nothing restarts it when the rebuild task completes. I'll move `startRebuild` and its spare-selection helpers into a shared rebuild module, so the clock's task completion can call it again. That keeps spare choice in one place instead of duplicating it in the clock code. Completing the first rebuild should re-settle the array and then start the next one on the second dedicated spare.

Tests should pin down several things. The replacement's new id, serial, capacity, channel, kind and state should be checked, along with the vanished old id and the bumped generation. The broken member's `diskId`, error bits and non-zero size matter, and so does the still-offline array. The message sequence for removal followed by an Unknown insert should be checked, as should spare-list cleanup, the Foreign announcement and refusal at route 0.

For the RAID6 case, I'll make member 1 fail onto spare 6 and member 2 wait. After about 101 seconds, with a rebuild taking about 100 seconds at 1000 per second, member 2 should have moved to disk 10 with a Rebuild task. Another 101 seconds should leave the array Normal. The exact event order should be asserted too, so one-at-a-time sequencing cannot regress.